The mistakes table in the class HTML report lists each known mistake with how many submissions and how many wrong lines name it. It does not say how often the checking program itself made that mistake, which is needed to tell student errors from program errors. A column for this count is wanted.

Today append_mistakes writes a table with three columns: the mistake name, count.submissions and count.lines. Each row reads its numbers from totals.mistakes[m], or from a default mistake_count when m is past the end of that vector. The table shows how often students named a mistake, but nothing about how often the program was the one in error, so a reader cannot separate the two.

I will add a fourth header cell, right-aligned with class "number" like the other count columns, and in each row print count.programs with append_html_number, following the same pattern as the existing cells. This relies on mistake_count having a programs field. That field, and the code that fills it while totals are gathered, probably has to be added or checked elsewhere. A default-constructed mistake_count must give zero for programs, so rows past the end of totals.mistakes still show 0. A test should check the header text, the four cells in each row, and a row that falls back to the default count.